The headless platform layer has no OutputDebugStringA, so code that reports failures to a debugger, such as "AddAce() failed.  Error 1344", cannot build or run. Such text should be written to standard error and recorded, so that tests can check what was reported.

Today the user-interface services give a headless MessageBoxA. It writes the title and text to standard error, records the box in a list that tests can read and clear through message_boxes and clear_message_boxes, and answers IDOK. There is nothing for debugger output. Code that calls OutputDebugStringA therefore has nothing to link against, and its messages cannot be checked. The simplest fix copies the message-box pattern: write the text to stderr with a "[debug]" prefix, push it onto a vector of strings, and let tests read and clear that vector. I add no newline, because callers put in their own, as "\n" at the end of the example message shows.

The null case matters. A null pointer must not be printed or turned into a std::string, so I treat it as the empty string and still record an entry. The test has to show that text is recorded exactly as written, trailing newline included. It also has to show that a null call leaves an empty entry, that entries keep their order, and that clearing empties the vector. The header comments need updating as well.